The outbox and the pending replacement each carry their own copy of the code that clears a folder sitting where a note file should be. The copy either removes the folder if it is empty or renames it aside. The copies can drift apart. This one behaviour should live in one place and be shared by both callers.

Today clearBlocker handles a directory at the note path inline. It calls rmdir on the name in the parent folder and logs "outbox: removed the empty folder". If that fails, it renames the folder to name plus ".aside-" plus files().nowMs() and logs that too. PendingReplacement::clearBlockers has nearly the same block with a "pending replacement:" prefix, and it also reports an error when the rename fails. I am moving both onto a shared NoteFolder::moveAside(path, nowMs, prefix) in sync/notefolder.h that returns whether the path is now clear.

For the outbox I keep the current shape. Inside the isDir branch I call the helper and return, ignoring its result as before. Pending replacement relies on the helper treating a non-directory path as nothing to do and returning true, because it no longer checks isDir itself. I should confirm the helper does that. A test should pin down three cases: an empty folder is removed, a non-empty folder is renamed aside with the timestamp, and the log prefix still names the caller.